The header comment on XKeyRepeatWithoutReleases describes SDL's handling of X key repeat inaccurately. It says X's repeat never reaches the game, but that is not true for keys SDL has no symbol for. It also says little about what happens when a release is handed on. Reword it so whoever calls the function knows what behaviour to expect.

The current comment says SDL "takes a press of a key it has down for nothing, so X's repeat never reaches the game". What SDL actually drops is a press of a symbol it already has down. A key with no symbol still gets through on every X repeat press, and each of those presses restarts the game's own repeat. The comment also says that when the release and press pair is split, SDL "hands on the release and a new press". It does not say what that does: the release ends the game's repeat, and the new press starts the repeat delay over. I'm also tightening when the pair gets dropped: both events must have arrived by the time SDL reads the release.

This is a comment-only change. The declaration and the "False when the X server cannot do it" contract stay the same. The symbol-based dropping and the read-time pairing should probably be checked against SDL's X11 event code before I commit to the wording. Behaviour does not change, so no test needs to change.